When a download in the installer fails, the web agent reports only "false". Nobody can tell afterwards whether the server gave a bad status, never answered, or a read or file write failed. The setup log needs that status, the bytes received and the system error to explain each request.

Today TWebAgent::Request keeps the HTTP status in a local variable and uses it only for the 200–299 check and a DebugPrint. ReadBody counts the received bytes in a local as well. Every failing system call, whether Connect, HttpOpenRequestA, HttpSendRequestA, InternetReadFile, CreateFileA or WriteFile, just returns false, and its last error is gone by the time a caller could ask. I want Status, Received and SystemError as public members that the caller reads after Request returns. I reset all three at the start of each call so values from an earlier request never leak into the next one. A small private Failed() helper captures FileHooks.GetLastError() and returns false, so each failure site stays a one-liner.

Some failures are not system-call failures: a failed URI parse, a status outside 200–299, a body shorter than announced, or one too long. These leave SystemError at 0. The caller can then tell them apart using Status and Received. The installer's request wrapper reads these members to word its log line and its reason. Tests should pin down the following:
- Status stays 0 when no answer comes.
- Received counts bytes even on a short body.
- SystemError holds the hooked last error for each failing call.
- All three reset between requests.